In the PgInit test that checks the startup log never shows the raw PostgreSQL password, the conditional assertion is written as a braceless one-line if. This breaks the file's style and is a hazard with gtest's macro-based EXPECT_EQ. It should become a normal braced block without changing what is tested.

The test OpensWithTheConfiguredFieldsAndCreatesTables captures stderr. It checks that the log contains "init DB: postgres" and the masked DSN from maskedDSN(). Then, only when cfg.Postgres.Password is non-empty, it checks that the log does not contain "password=" followed by that password. That last check sits after a bare if, all on one line. EXPECT_EQ is a macro that expands to more than one statement internally. gtest guards against the dangling-else case, but a braceless if around an assertion is still easy to misread. It is also easy to break if someone later adds a second check under the same condition.

I wrap the single EXPECT_EQ in braces over several lines and leave the condition and the expected value exactly as they are. The test should keep asserting the same things: the masked DSN appears, and "password=" followed by the plaintext password never appears when one is configured. In the same pass I am clarifying the setCancel comment in Conn. That is a doc-only edit and does not touch this test's logic.